The formatting of the frmSLocation test file does not match the layout the project's formatter now produces across the other sources. For example, a one-statement helper is spread over several lines, and long string arguments hang off the first parameter. The file should read the way the formatter would leave it, so that reformatting runs produce no noise and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the test fixture, chooseRow is a single call, setCurrentIndex on DBGrid1 at column 2 of the given row, yet it takes four lines. continueEnabled beside it is already a one-liner, so I collapse chooseRow into the same shape. In OpensWithEveryLocalityListedAndNothingChosen, the EXPECT_EQ on lblHelp(0) puts its two-part string literal after the first argument and aligns the continuation under it. The current style breaks after the first argument and sets the whole string literal on its own lines, aligned under that argument, and Form_Load uses that same layout when it sets the identical text. I copy it so the test and the code it checks look alike.

The literal text and its split point stay exactly as they are, so the asserted string does not change. That matters because the expectation has to keep matching what Form_Load sets. I don't touch the other assertions, the row count of 6, or the column caption. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.